Every call to a script function searches the function table again, even when nothing has been defined since the last search at that call site. Calls should be able to reuse an earlier lookup while it is still valid, and look up or invoke with argument values held anywhere, not only in an args container.

Today `define` appends a routine to the overloads for a name. `find` and `invoke` accept only `const args&`, so a caller holding operands in some other contiguous buffer must copy them first. Nothing tells a caller whether an earlier result of `find` still holds. The routine pointer alone cannot serve as that test: `push_back` may reallocate the vector and move the routines. I want the table to carry a number that changes on every successful definition. It is taken from an interpreter-wide counter, `++context::current().definitions`, and not from a per-table count. With a per-table count, two different tables could show the same value and a cached lookup would wrongly look valid. The number is assigned after `push_back`, so a duplicate definition that is refused does not bump it, and an empty table keeps 0. That counter field still has to be added to the context, and probably `context::current()` is the same context that `rt.space->ctx` points to, which needs a check.

For the argument problem, `find` and `invoke` take a `std::span<const value>`. The header keeps an inline `args` overload of `find` that forwards to the span version, so existing callers compile unchanged. `call` still takes `args`. Tests should check four things. The stamp rises on each define and differs between two tables. It stays the same after a rejected duplicate. A span lookup returns the same routine as the `args` lookup.